The portavel-db admin tool has no way to inspect or act on the store's journal from the command line. Operators need a `journal` command with two actions, `list` and `replay`, so they can see journal entries and re-apply them without writing custom tooling. Any other action should be rejected with a clear usage error.

Today RunCommand validates arguments per command: `smtp` requires one action and rejects unknown ones with a UsageError pointing at `portavel-db smtp --help`. Any other command except `load` and `dump` must take no arguments. So `journal list` currently fails that zero-argument check, and nothing dispatches it afterward. I'll mirror the smtp pattern. I'll require exactly one argument described as "list or replay", reject anything else with "unknown journal action …; see portavel-db journal --help", and then dispatch through a new RunJournalCommand in its own header.

Unlike smtp, which opens the store itself via OpenExistingStore, I'll pass the action string, config, out and err to the journal runner, probably letting it open the store and report replay problems on err. That means a new source and header, a help entry in the help text (probably), and build wiring. Tests should cover a missing argument, an unknown action, and that `list` and `replay` reach the runner with the right action.